The tests for updateThemeEntries cover only themes whose entry names are all distinct, so the rules for repeated names are unwritten. Nobody has fixed which value wins when an update names the same entry twice, whether every target entry sharing a name gets updated, or what the return value means then. Long updates with many similar names are not covered either. The behaviour should be fixed by tests now, so that any rework of the lookup cannot quietly change which entries are copied or what the function reports.

Today the UpdateThemeEntries test builds targets and updates with unique names and checks the resulting values and the boolean result. From the existing oneMissing case I know the function returns false when the update cannot be fully applied and still copies what it can. What it does with duplicates isn't stated anywhere a test would catch. The behaviour I want to fix: the first entry of a repeated name in the update is the one used. Every target entry with a matching name receives that value, walking the target in order. Copying stops once the number of copies equals the update's entry count, and the result is true exactly when a non-empty update reaches that count.

That stopping rule produces results that look odd but are exact. A single-entry update for B changes only the first of two Bs. An update of B, A and C fills B, A and the second B, leaves the second A alone, and still reports true although C matches nothing. An update that matches nothing, and an empty one, both leave the target untouched and return false. I'll drive these through a small table of cases against one target, "twice", that holds B, A, B, A.

I also want a long update: 300 names of equal length that differ only in digits, followed by two A entries. The lookup is probably meant to move from a plain scan to something indexed, as the sequence grouper is doing. Names alike in length and letters are the inputs where an index could mismatch or lose its first-wins order. I'll run both the last 20 entries and the full list. In each run both As should take "z" and the result should be false, and the failure message should include the size.